The robust-covariance sandwich loses accuracy today. The middle matrix reaches it as plain doubles, so the error from rounding it comes back multiplied by roughly the square of the bread's condition number. On ill-conditioned designs the covariance is noticeably wrong. The meat should enter the product at full double-double precision, taken straight from the exact moment state. The Python-level `sandwich` should take that state in place of a middle array.

Right now `sandwich` takes bread and middle as k×k double vectors. It lifts each middle entry to DD, forms bread·middle row by row in double-double, and rounds the final product once. The trouble comes before any of that: the middle has already been rounded to double. That error is then carried through both bread factors, so it grows by about the square of the bread's condition number. Rounding once at the end does not recover it. Widening the middle buffer alone won't help either, because the exact value lives in the `Moments` accumulator. So I'll pass `Moments` plus a column offset `first`. I'll build the meat as DD from `entry(middle, first+i, first+j)` via `to_dd(exponent)`. Only the upper triangle gets computed, then mirrored, since the moments are symmetric. The inner loop then multiplies DD by DD.

The size guard becomes a check that `middle.columns >= first + k`. The Python wrapper now parses a state with `from_state`, requires `columns == k + 1`, and passes `first = 1` to skip the ones column. The header comment and the method docstring need updating, and Python callers probably need a look. A test should use an ill-conditioned bread and check the result against a high-precision reference, then confirm that a size mismatch raises.